Each catalogue keeps the text of every document twice, once folded for searching and once as shown, which doubles its size on disk. The shown text should instead be recovered from the folded copy plus a record of which characters folding changed. That only works if every character that folding changes can be turned back exactly, in ASCII, the two-byte range and kana. This needs to be checked character by character so a folding rule can never silently lose shown text.

Folding keeps every byte length the same. It turns ASCII lowercase into uppercase, folds two-byte letters by a step of 1 or 0x20, turns katakana into hiragana and makes line breaks into spaces. With the new map, a reader calls UnfoldCharacter only on characters whose map bit is set. So the inverse never has to tell an original hiragana from a folded katakana, or a real space from a folded line break. It must only undo what FoldedCopy actually did. The helper finds the source of a two-byte character by trying folded+1, then folded+0x20, and keeps whichever one FoldTwoByte sends back to it. Hiragana in 0x30A1−0x60 through 0x30F6−0x60 moves up by 0x60.

The test should not list cases by hand. It should run through every code point from 1 to 0x7FF and from 0x3000 to 0x30FF, encode each as UTF-8 and fold it. It asserts the size is unchanged, and for every character that changed it asserts that unfolding succeeds and gives the original bytes back. This catches a fold rule with no inverse, and also two characters folding onto one, since only one of them could come back. A lower bound on the number of changed characters (more than 26+32+80) guards against a fold that quietly stops doing anything. A kanji and a digit should be refused and left untouched.